The CLI's host layer can only report Ctrl-C through a yes/no query, so jobs that run outside the CLI (such as the service's jobs) have no stop signal they can hold and poll. I want the first interrupt to set a stop flag that the tool can pass to its jobs. The CLI host's local-time helper should also go, since the host should cover only arguments, the terminal and Ctrl-C.

Right now noteInterrupt only bumps the interrupts counter. interrupted() reads it, and the first call prints kStopping while the second quits. A job that needs a stop flag has to call back into cli::interrupted(), which ties job code to the CLI. I am adding an atomic<bool> stopRequested. noteInterrupt sets it on every interrupt, and interruption() returns it as a const reference, so the CLI can hand one flag to the jobs and the service can hand its own. A plain atomic store is fine inside a signal handler, and on Windows the console handler runs on its own thread, so an atomic works there too. The counter stays because it still decides first versus second interrupt.

localTime exists in both the Windows and POSIX branches, and both copies go, along with the declaration in the header. Every caller still needs to be checked and moved to whatever time helper now serves jobs, probably one in the jobs or http host. A test should pin down that interruption() is false at startup and true after one interrupt, and that interrupted() agrees with it.